A few lines in this test file, and in other sources and tests across the project, run past the column limit the rest of the code keeps. Examples are the for-loop in RgbData that packs red, green and blue bytes, and the face/fingerprint record choice in Xml. They are hard to read and make the formatter's output disagree with the checked-in code. I want them wrapped to fit the limit, with no change in behaviour.

RgbData builds its string in a single-line for-loop that appends three casts per index, and Xml picks between the PackageFacialAndSMTImageRecord and PackageFingerprintImageRecord records with a ternary. That ternary is spread over two lines that are each far wider than the surrounding code. Nothing is wrong in what they compute. The problem is only width, and the same pattern turns up elsewhere: a bilevel render test's expected-pixel loop, the TGA reader's PaletteSize assignment, and the TGA colour-map test's map16 loop. I'll fix all of them the same way so the tree reads the same throughout.

I'm keeping this purely about layout. A one-line loop or if body moves onto its own indented line, with no braces added. The long ternary breaks after the `=`, and the `?` and `:` branches line up under each other. I won't rename anything, add helper lambdas, or split the initializer lists, because that would widen the change past formatting. No new test is needed. The existing tests for RGB data, the XML records, TGA palettes and bilevel rendering should pass unchanged, and that is how I'll confirm behaviour held.